Searching the All Variables list is awkward. Find only goes to the first variable whose name begins with what you type, so reaching later matches means running Find and typing again each time. I want F3, and a "Find Next" item on the View menu, to move to the next match in the order rows are shown. It should wrap around, say "No more matches" in the status bar when a round is done, and act as Find if nothing has been searched yet. Separately, the Isolate page should say above its list what it is showing and how many records there are.

Today, "&Find . . ." asks for text with an input prompt and selects the first row in All Variables whose name begins with it. Nothing remembers that text afterwards, so there is no way to step on to the next match. The Isolate page lists a variable's records, or one level's records, with no caption, so the user cannot tell from the page itself what is listed or how many rows there are. The code for both lives in the main window and other files. Here I set down the behaviour in the main window tests.

For Find Next, the main question is what ends a round. I want stepping to follow the order rows are shown, not report order, and to match case-insensitively like Find. The test report has MS_A, OTHER, ms_b and MS_C, so "ms_" selects record 1. F3 then goes to 3 and 4. On the next press, wrapping would land back on record 1, where the round began. Instead the selection stays on 4 and the status bar says "No more matches". The press after that starts a new round at 1, then goes to 3. That gives the expected sequence 3, 4, 4, 1, 3. Before each press I compute whether the press should end a round by checking that the selection stays put. I clear the status message after each step so no message carries over into the next check. I considered letting the end of a round simply wrap, or showing a message box. Wrapping silently hides the fact that the user has seen every match, and a box interrupts. So the prompter must still have shown exactly one thing, the Find input.

There are edge cases. Before any Find, F3 must behave as Find, which the first press pins down. If the filter box changes, the row that began the round may now be hidden, so the round has to reset when a filter is chosen. That belongs in the filter hook in the main window. The action should be enabled on All Variables and disabled on pages it means nothing on; the test checks the Summary page. I send F3 to the focused widget after making the window active, so the test exercises the real shortcut and not a direct call. The action sits in the View menu, which is a pop-up. Its shortcut probably has to be reachable from the window itself, and that needs a look.

For the heading, I want a plain-text label named isolateHeading above the Isolate list. It stays hidden and empty until something is isolated. It reads "NAME: 3 records" or "NAME: 1 record" for a variable, and "Level Site: 1,204 records" for a level. The singular and plural follow the existing Counted helper, and the number uses locale grouping, which is why I build a report with 1,204 site records. After Refresh, the label must be empty and hidden again, since the list no longer holds what it named.

The heading test is data-driven. Each row gives a report (empty means the fixture report), a variable, a level used only when no variable is given, and the heading expected. Isolating a variable goes through All Variables, selecting the variable, and then showing the Isolate page. Isolating a level calls filterByLevel directly.

Beyond the tests, the header needs a findNext action and an accessor for the heading label. I add includes for QAction, QLabel and QStatusBar in the tests. Other layout and start-up work is going on alongside this and is covered by its own tests.